Each solve method repeats the same setup for the normal matrix J^T J every time it starts: it picks an ordering, works out the band shape and runs the symbolic Cholesky analysis. Levenberg–Marquardt does this, and so does the later polish. Within one solve the Jacobian pattern does not change, so the methods should share that preparation instead of redoing it.

Today DampedNormalEquations owns its own NormalMatrix, ShiftedCholesky and optional band. On its first linearise it decides between band and fill-reducing storage, and analyses only when it takes the fill-reducing order. The polish step's Linearisation separately keeps another NormalMatrix and ShiftedCholesky. Every method that runs in a solve therefore computes the ordering and symbolic analysis again for the same pattern. I want one shared NormalStructure to hold the storage choice, the NormalMatrix and the Cholesky analysis, and I want Problem to own it, because the Problem already lives for the whole solve and every method receives it. Problem exposes it through normal_structure(), and each method takes it by reference.

prepare_for(jacobian) has to re-prepare whenever the pattern stops fitting, which the old fits() check handled, and it has to keep the band-or-order decision. The band_pays_off logic probably belongs there now. DampedNormalEquations still needs to read band_shape() after every linearise. A test should run LM and then polish on one problem and check that the results match those from separate setups.